The audit dialog still reads its rows and the user names straight from the old application data module. The neighbouring report dialogs are moving to the report store, and this one should move with them. It should keep its behaviour: a user who may see no rows is told why, and a failed read says what failed.

Today TWindowAudit::Browse takes a TAppDB. It calls ReadAudit, which returns a bool and fills a reason string. When that returns false, the rows are cleared. A DataError thrown during the read is caught and its Message() becomes the note. After that, ReadAuditNames fills the names. If it throws a DataError, that is ignored, because the rows can still be shown by their keys. The report-calculation and viewer dialogs are being switched to take a ReportStore, so this dialog should take one too. That way callers can hand the same store to all of them.

Store.Audit({}) returns the rows directly, so a refusal probably comes back as a StoreError rather than a false return. I handle the refusal and the failed read in one catch: clear the rows, and set why from StoreErrorText(e), which should give the refusal reason or the failure text. The names come from Store.AuditNamesOf(rows), and a StoreError there is still swallowed. The header's forward declaration and the Browse signature change to ReportStore. Callers that pass TAppDB need a look. A test should cover two cases. A refused user should get an empty grid and a note that carries the refusal reason. A names failure should still leave the rows in place.